The start-up benchmark's "empty_qt_ms" baseline is misleading. Today it times, inside the already-running bench process on the offscreen platform, both Penwick's window and a bare Qt main window holding an editor, from construction to first paint. The comparison leaves out process launch, plugin loading and a real display server, which are what a user actually waits for. I want start-up measured as a user experiences it, from exec until the window is visible under a real X server, on a 30-year diary, on no diary and for an empty Qt window. It should be reported as ratios, and skipped cleanly when no Xvfb is available.

At present `startToVisible(int y, bool penwick)` builds either Penwick's `MainWindow`, with a `DiarySession` that calls `readAhead()` and a `HistoryStore`, or a bare `QMainWindow` with a `QPlainTextEdit` as its central widget. It installs a `Painted` event filter on the editor's viewport and spins `processEvents` until the first paint. It takes the median of 7 runs. `main` prints `visible_ms`, `no_diary_ms` and `empty_qt_ms`, the last coming from the `penwick = false` path.

The trouble is the third number. Both paths run in a process that already has `QApplication` up, fonts loaded and the offscreen platform plugin in place. The "empty Qt" figure therefore says almost nothing about what a user pays to get an empty Qt window on screen, and the implied comparison with Penwick is not like for like. A fair baseline has to start a fresh process for each run and watch for the window on a real display.

I will keep the in-process timing, since it is still useful for catching regressions in Penwick's own construction path. It loses the baseline branch, though, and becomes a plain function of `y` with stack-allocated session, store and window. That is simpler than juggling `unique_ptr`s for two alternatives, and it lets me drop the `QMainWindow` include. I am renaming its output to `in_process_first_frame_ms` so nobody mistakes it for a user-facing start time.

The real measurement goes in a new `printStartUnderX`, built only when `PENWICK_BENCH_XCB` is defined. It uses a `StartUnderX` helper from another header. That helper owns its own Xvfb, launches a program and reports the median of n exec-to-visible times. How it detects "visible" is its own business, and I still need to check what it does there. Compile-time gating seems right because the helper needs xcb and the program paths `PENWICK_PROGRAM` and `EMPTY_WINDOW_PROGRAM`, which the build system probably has to define alongside building a tiny empty-window executable. Those CMake changes are needed as well. A runtime check, `isReady()`, covers hosts that have the libraries but no Xvfb binary: the function prints a "skipped" line instead of failing.

For the diary cases I point the note file under `XDG_DATA_HOME` at the 30-year fixture, run 11 launches, delete the file and run 11 more for the no-diary case. The launched Penwick presumably inherits `XDG_DATA_HOME` from the bench environment, but I should check that `StartUnderX` passes the environment through. Otherwise the child reads the wrong note. I use 11 runs rather than 7 because process launches are noisier. The empty window is run last and needs no note. The output gives the three medians and the two ratios against the empty window, which are what matter across machines. A zero empty median would make the ratios infinite, but a real launch cannot take zero time.

As for verification, the bench should still print the in-process line with and without the define. With the define but no Xvfb it should print the skip line and carry on to the history benchmarks. With Xvfb present, the empty-window median should come out below both Penwick medians, so both ratios come out above one. I should also check that the no-diary run really starts with no note present, because a stale note file would quietly turn it into a second 30-year run.